The static button tests check what the parent window receives in a loose way. After a click they confirm only that exactly one message arrived, that it was WM_COMMAND, and that the low word is the control id. The notification code in the high word is never checked. The key test splits its check across three separate assertions in the same way. I want each test to state the whole expected message list in a single comparison, so that a wrong notification code, or any extra message, makes the test fail.

The Parent window records every message it gets as a (message, wParam) pair in its got vector. The click test asserts a size of 1 and then looks at got[0].first and LOWORD(got[0].second). That lets any high word through, so a button that sent the id with a wrong or missing BN_CLICKED code would still pass. The key test makes the same size check and then compares the message and the wParam one at a time. The aim is correct, but spreading it over three assertions makes it longer and gives a less useful failure message than one comparison would.

I'll give the pair vector a short name, Got, and declare the member with it. Each test can then compare parent.got to a braced literal: {WM_COMMAND, MAKEWPARAM(1001, BN_CLICKED)} for the release click, and {WM_KEYDOWN, VK_RETURN} for the Return key. The literal has to be wrapped in parentheses, because otherwise the commas inside it split the EXPECT_EQ macro's arguments. Comparing whole vectors covers the count, the order and the full wParam in one go, and gtest prints both vectors when they differ. I could have kept the index-based checks and only added a HIWORD check. But the whole-vector form is shorter, and like the size check it still catches extra messages.

This tightens the click test: it now requires the button to send BN_CLICKED in the high word. The button code probably already does this, but I still need to check that it builds the wParam that way. The literals rely on implicit conversion of WM_COMMAND and VK_RETURN into UINT and WPARAM. Nothing else in the file has to change.